Every OTN dialog sets itself up by hand: hiding the context-help button, installing the combo delegates, relabelling the standard buttons with the common texts, and wiring accept and reject. The copies have drifted apart. For example, some check whether a button exists and some do not. The OTLC slice dialog should use the same common setup as its sibling dialogs, so they all behave alike and stay consistent.

Today the OtnOtlcSetupDialog constructor calls removeContextHelpButton and installComboDelegates. It then fetches the Close button of bbOtlcSetup without a null check and sets its text to common text 2004. Finally it connects the box's accepted and rejected signals to accept and reject with Qt::UniqueConnection. The mapping, GFP-F, channel allocation, timeslot selection and MSIM dialogs each repeat nearly the same block with small differences. I am moving all of them onto one helper, DialogSetup::prepareDialog, rather than keeping a per-component helper like installComboDelegates and adding more of those. Here the call takes the dialog and bbOtlcSetup. Afterwards the QPushButton and installcombodelegates includes are no longer needed.

The risky part is behaviour the dialog used to get explicitly. Some callers pass DialogSetup::ComboDelegates and this one does not, so I still need to confirm that the default options install the combo delegates. This dialog binds enum comboboxes. I also need to check that the Close button still gets text 2004 and that rejected still closes the dialog. A test should pin down four things: the Close button label, that Close dismisses the dialog, that there is no context-help button, and that the combos get their delegates.